The single-host ping only speaks IPv4, so hosts that are reachable only over IPv6 cannot be checked at all. Add a way to ping one IPv6 address given as text. It should behave like the existing IPv4 address ping: same attempts and waits, same lock and identifier/sequence counter, and the object's TTL used as the hop limit. It returns 1 on an echo reply and 0 otherwise.

Today the single ping builds ICMPv4 echoes on the object's own socket. Tamber computes the echo number inline by bumping sm_nIcmpId and sm_nIcmpSeq, then uses it for the request. An IPv6 ping has to use the same shared counter so the sequence stays consistent across both families. So I'll move that counter step out into a private helper, nextEchoNumber, that both Tamber and the new path call. The ICMPv6 loop goes in its own private helper, Tamber6, which takes a socket and a sockaddr_in6. I don't reuse the v4 socket because it is bound to ICMPv4, and the kernel fills in the ICMPv6 checksum on a raw socket anyway. TamberByAddr6 opens its own raw ICMPv6 socket and closes it again, and it runs under the single-ping lock.

Edge cases: a null or empty text, an IPv4 text, a text with a zone, and a malformed text all return 0 and send nothing. A failure to open the raw socket also gives 0. A reply only counts if it is type 129, comes from the destination, and carries the identifier and sequence that were sent. The export list test needs the new symbol. Tests should pin down the identifier as n+1 and the sequence as n on the wire, with 40 bytes for 32 data bytes, and the sequence advancing on the next call. With echo replies ignored, two attempts at retries 1 should give 0.